Loading the medication catalogue into the two product boxes is very slow when the catalogue holds tens of thousands of lines: opening the window stalls for seconds. Both boxes should be filled quickly, with the same alphabetical order as today. Filling the medication combo box must not look like the user picked a medication.

Right now Charger_Medicaments walks the catalogue entries and, for each one, calls CboPr->insererTrie and the free insererTrie on CboPrPr. Each call finds the entry's place in a list that is already filled and inserts it there. Over tens of thousands of lines, that per-entry placement is probably what takes seconds. It would be better to sort the entries once, with trier from common/Tri.h, and then fill both boxes in one go. BoiteSimple needs a remplir that clears its list and adds the already-sorted entries. For CboPrPr, clear and addItems are enough. One thing to watch is that addItems on an empty combo box sets the current index and emits signals, so a QSignalBlocker has to cover the fill. Otherwise a handler would react as if the user had picked a medication. The existing setCurrentIndex(-1) stays after the fill.

The order must be the same as before. insererTrie ignores case, so trier probably needs to follow the same ordering, and I should check that. A test should load a catalogue in unsorted, mixed-case order and check that both boxes end up with the same entries in the same order insererTrie would produce. It should also check that no selection-change signal reaches the product handlers. Separately, it would help to set uniform item sizes on the lists so that filling them does not measure every row.